Writing a term base goes through one long INSERT string per row, with every value quoted into the SQL text. There are two problems with this. First, a value with a lone UTF-16 surrogate does not come back the way it was written, because SQLite joins the stray half with the next code unit. Second, the statement has to be rebuilt for every row. The binding layer needs two things. A statement must be able to stay prepared and take its values bound. Text must reach the store exactly as it will be read back. That means U+0000 is dropped and lone surrogates become U+FFFD, and this should hold whether a value is quoted into SQL or bound.

Right now the binding resolves seven SQLite entry points and offers ExecStatement, Prepare, Step, Query and the quoting helpers. AppendSqlQuote walks the value, doubles each single quote and drops U+0000, but it passes surrogates through untouched. SQLite then reads a lone high surrogate together with the code unit after it, so what is stored is not what was sent. The term store builds its INSERT through AppendValues with SqlLiteralText, so every row is assembled, parsed and compiled again. Nothing exposes sqlite3_bind_text16, sqlite3_bind_int or sqlite3_reset, so the store cannot keep a statement prepared.

I'll resolve those three symbols as a separate group, TSQLiteStatementEntryPoints. They get bound right after the seven, from the same library handle. If any one is missing, I clear both groups and throw the same "Cannot initialize sqlite functions." error, so a partial binding is never possible. CloseDatabase clears this group as well. BindInt and Reset just forward the call. BindText has to apply the same StoreSafeText rule as quoting, or a literal and a bound value would come back different. To avoid copying every string, I scan with FindNulOrLoneSurrogate first. If the value is already clean, I bind it in place as SQLITE_STATIC, which means the caller must keep it unchanged until the statement is stepped, and the header comment says so. Otherwise I bind a cleaned copy as SQLITE_TRANSIENT so SQLite makes its own copy. The byte count is an int, so a value longer than 0x3FFFFFFF code units returns SQLITE_TOOBIG (18) before anything is cast. An empty view may have a null data pointer, so I pass u"" in that case. Otherwise SQLite would bind NULL instead of empty text.

AppendSqlQuote should build on AppendStoreSafeText too, splitting only on quotes. Then the two paths share one rule, and the SqlQuote comment should mention surrogates. In the term store, InsertRow prepares kInsertSql on first use and binds the 26 values. The destructor must finalize that statement before CloseDatabase, because a live statement keeps the connection open.

The test should insert the same values both ways and read them back for comparison. The cases are: a lone high surrogate, lone surrogates around a quote, a lone high surrogate followed by a valid pair, a value made only of NULs, a NUL before a quote and an emoji, and an empty string. For each one, both the literal and the bound value must equal the expected stored text.